When the JPEG writer cannot convert a picture to RGB because there is not enough memory, the failure surfaces as the JPEG library's own complaint about a zero-width image. It should instead be refused as a picture too large, giving the picture's size, as the other writers do.

Today WriteJpegToStream clamps the quality to 1..100, calls Image.convertToFormat(QImage::Format_RGB888) and passes the result to CompressRgb. A conversion that fails for lack of memory returns a null image. That null image reaches the compressor with width 0, and the library rejects it with its own text. The user learns nothing about why, and the failure looks the same as writing a genuinely null picture.

I route the conversion through ConvertedPictureImage from platform/Picture.h. I pass it the JPEG format name, which is probably declared in imaging/JpegImage.h, so I include both headers. The TIFF and bitmap writers make the same change. This way a failed conversion is refused with the picture's size under a named format, not with each writer's own check. A null input should stay null and still hit the library's own refusal, which is the old path. A test should pin down both outcomes: a null image still gives the library's error, and a conversion that cannot be had raises the too-large refusal rather than writing an empty picture.